The status-vector helpers keep two separate copies of the same walk. StatusSaysLost has its own loop, while StatusHasCode takes a predicate. Behaviour is fine today, but if one walk gets fixed the other can drift. The lost-connection check should share the one walk, with its results unchanged.

StatusSaysLost walks the status vector with its own while loop. It skips three entries for isc_arg_cstring and two for anything else, and returns true when an isc_arg_gds entry carries a code that IsLostCode accepts. Right below it, StatusHasCode does the same walk as a for loop and takes the code test as a predicate. StatusSaysConflict sits next to them and probably goes through StatusHasCode already. The two walks match exactly: same stride rule, same stop at isc_arg_end, same gds check. So StatusSaysLost can just return StatusHasCode(status, IsLostCode).

It has to come after StatusHasCode in the file, so I move it down. The comment about pairs and counted strings stays above StatusHasCode, which now owns the walk. A test should feed in vectors that have a lost code after a cstring triple, a lost code as a non-gds argument, and no codes at all. It should confirm the true/false answers match what the old loop gave.